Double-clicking the record grid only opens the editor when the click lands on a row. A double click below the last row, or on an empty grid, does nothing. An empty grid should tell the user "No record." the same way the Edit button does. Any double click in the grid area should run the edit command, as long as no long command is running.

Right now ConnectControls hooks dbgList's QTableView::doubleClicked signal to dbgListDblClick, guarded by LongCommandRunning and wrapped in Guarded. That signal fires only when the click hits a valid index. So an empty list, or the blank space under the last row, gives no feedback at all. dbgListDblClick probably already handles the no-record case and reports "No record.", but it never gets called. I could try to synthesize an index. It is simpler to catch the raw MouseButtonDblClick on dbgList->viewport() through the eventFilter that already handles imgLogo. I'll check the left button, keep the same LongCommandRunning guard and Guarded wrapper, and return true so the event is consumed. I drop the signal connection so the handler doesn't run twice.

Eventfilter-based clicks need a QMouseEvent include in the tests. Tests that used to emit doubleClicked with index(0,0) now have to send a real double-click event to the viewport. New tests should pin down that a double click on an empty grid reports exactly "No record." as an error. The running-loop test should still show the double click doing nothing while a loop runs.